When a script run through the embedded Ruby interpreter forks, the child process does not stop when the script finishes. It returns into the host game and keeps running as a second copy. It can also write out the host's buffered output a second time and run the host's own exit handlers. A forked child should end as soon as its evaluation returns, without flushing or running anything the host registered. Output should appear exactly once.

Today, evaluation goes through ProtectedRun. It calls rb_protect around a body that uses rb_eval_string, then reads any exception and flushes the standard streams. Nothing checks which process comes back from rb_protect. After a Ruby-level fork, the child returns through the same path into the host, and whatever the host had in its C stdio buffers at fork time is duplicated in the child. My plan is to note the process id before the protected call and compare it afterwards. If it differs, we are in a forked child, and that process ends immediately with _exit rather than exit, so no atexit handler or stdio flush runs.

Ending with _exit means the child's stdio buffers are discarded. So the host's buffers have to be empty at the moment of fork, or the parent's pending output can still be duplicated by a child that flushes them before ending. A pthread_atfork prepare handler that calls fflush(nullptr) covers every fork, including ones Ruby makes. I register it once after the interpreter starts. Windows has no fork, so there these become trivial, and the process id comes from _getpid. On Windows, LoadLibraryA and HMODULE need the Windows headers; whether ruby.h already brings them in still needs a look.

Evaluation setup probably also needs to load an interpreter extension. I load it with RTLD_LOCAL so its symbols do not leak to the rest of the game, and the library is never unloaded. RunString and RunFile switch to the renamed ProtectedEvaluate. Tests should fork from a script and check three things: the child prints once, it does not continue into the host, and host exit handlers do not run in the child.